When a point scatters, the walk's own thread works out every ray direction in the set (arc cosines, sines and the rotation into the point's frame) before it hands any of the rays to the helper threads. This serial work sits on the critical path, while the helpers that trace those rays are often idle and could do it in parallel. Moving that work off the walk thread should shorten the walk. The results must stay exactly what they are now: the same random draws in the same order, the same rays, and the same directions recorded in the log.

Today, when a point is scattered, the walk resizes `aligned` to the scatter count and fills it with `scatterDirectionsInto`. It rotates each direction by the point's frame. `publish` then appends those directions to `rayDirections` and copies them into each queued slot. So every direction is finished on the walk thread before a helper sees the ray. The three branches all read `aligned` afterwards. The followed branch traces ray 0 itself. The background branch sets the point's log direction to the last direction of the set. The near-limit branch walks the rays one by one.

I want the walk thread only to draw the set, meaning the raw engine outputs, and to let the tracer turn them into directions. The queue's slot now carries `fromOutputs`, `scatter`, `rotation` and four outputs per ray. `traceSome` runs `scatterDirectionsFromOutputs` and `applyRotation` before tracing. So I keep the draws in a new `drawn` vector of 4·count outputs taken from `sceneRandomEngine`, in the order tracePoint consumes them. I could instead compute the directions lazily on the walk thread only when they are needed. That would still leave the bulk on the critical path, so handing the outputs to the helpers is the better fit. `publish` takes the rotation, reserves space in `rayDirections` without filling it, and copies each slot's slice of `drawn` into `slot.outputs`.

The directions now come back with the traces, so every place that reads `rayDirections` needs a filled value first. `collect` copies `r->directions` into `rayDirections` next to the results. `traceOf` stores the direction from a done-but-uncollected slot before it returns the result. In the followed walk, the write of the point's log direction has to move after `traceOf`, or it would read a slot not yet filled. Ray 0 is never queued, because `publish` starts at 1. So the walk computes that one direction itself from the first four outputs, rotates it, and stores it at `firstRay`.

The background branch cannot know the last direction yet. I add `directionRay` to the log entry to name the ray whose direction it is waiting for. The undecided-entries loop fills `e.direction` from `rayDirections` and clears the field. Two points need checking. That loop must only run once the slot holding that ray has been collected, as it already assumes for `results[e.ray]`. Also, `undecidedFrom` must not move past a point entry whose direction is still pending, even though that entry's own `ray` is -1. `pushPoint` and the background ray entries start with -1.

The near-limit branch stays on the walk thread, since it decides each ray in turn. There `aligned` is rebuilt from `drawn` with `scatterDirectionsFromOutputs` plus the rotation, after `decideAll`. That keeps `aligned` only for the cases where the walk itself needs directions. It also means the random engine is advanced the same way in all three branches, before any branch is chosen. This matches the comment that the set is drawn now, as tracePoint draws it.

A test should compare the hand-off walk against tracePoint on scenes that exercise all three branches. The cases are a followed set, a background set well below the limit, and a set near the limit. Point positions, directions and intensities in the output should match bit for bit, and the engine state after the walk should be the same. It should include sets larger than `kQueuedRaysMost`, so that outputs are split across slots at the right offsets. It should also include a case where the last ray of a background set sits in an uncollected slot when decisions run.